The colour-settings dialog draws its swatches with a local colour resolver that maps system colour references onto the Qt palette. The text view resolves the same references its own way. This means a swatch can show a different colour from the one the text is actually painted with. The swatches should show exactly the colour the text view will use.

Today SwatchColors::resolve treats a reference with the high bit set as a system colour. It switches on the low byte and maps 5 to Base, 18 to ButtonText, 15 to Button, 20 to Light and 16 to Dark, with Window as the fallback. Any other value is decoded as a COLORREF with red in the lowest byte. swatchIcon in fomColorSet fills its pixmap from this function. The text view probably resolves references through TextColors::resolve, so there are two mappings that can drift apart.

I want one source of truth. I'll switch swatchIcon to TextColors::resolve(reference) and delete SwatchColors::resolve rather than keep it in sync by hand. swatchIcon still takes the palette, because the ImageColor hatching is painted over the button face. SwatchColors keeps references() and its test. The resolve test in this suite goes away along with its QPalette include. I still need to check that TextColors::resolve covers every entry in references(), and that any coverage of the red-low-byte decoding now sits with the TextColors tests.